In the pitch plot, a note whose played (input) pitch or sounded (output) pitch differs from its own pitch gets a short dashed slice at that pitch. The two slices are drawn by two near-identical copies of the same code, differing only in the pitch and the dash style. The copies should be unified so they cannot drift apart, with no visible change. A test should pin the present behaviour: both slices appear, they are dashed, and a slice falling outside the rows stops the rest of that note's drawing.

In Draw_notes, for a note with several same-rank companions, the code checks `pitch_in` against `pitch_n`. When they differ by more than 0.01, it converts the pitch with Convert_pd_to_xy. It skips the note with `continue` if the y lies above `o_max` or below `o_min`. Otherwise it draws the vertical slice between `lo_part` and `hi_part` of `dy` in style 2, then maybe the slide. The `pitch_out` block repeats the conversion, the range check and the line with style 3, without the slide. Apart from the slide, the only differences are the pitch and the style, so the duplication is the whole problem.

I will fold the conversion, the range check and the line into one local lambda that takes the pitch and the style. A lambda cannot `continue` the enclosing loop, so it returns false when the pitch falls outside the rows, and each caller does the `continue`. A free helper would need the canvas, the graphics, the colour, the width and both parts passed in. Capturing by reference keeps it short. The order must stay the same. The input slice comes before the slide drawing, so an out-of-range input pitch still skips the slide. The output condition can collapse into a single `if` whose last clause calls the lambda, because short-circuiting means it only draws when the pitch really differs.

The test should set `o_min` and `o_max` to one row and add a note at 64 with `pitch_in` 63.5 and `pitch_out` 64.5. It should then count the colour in the columns at the input slice, the output slice and the note itself, and expect the dashed columns to be sparser than the solid one. Moving `pitch_out` to 80 puts it in row 6, outside the rows. In that case the input slice must remain while the note's body disappears.